Keyboard focus in the widget list rows is hard to follow. Nothing records which row receives the focus or which row becomes current, so debugging focus jumps between pages takes guesswork. Debug logging is wanted for both events, shown only when widget logging is enabled.

Today RowFocus::focus clamps the requested index into the range of m_rows and calls setFocus on that row if it is non-null. makeCurrent sets the previous current row back to ClickFocus and records the new index. Both steps happen silently. The list view controller now swaps pages through std::exchange and gives the "more" label a focus border. Checking that the focus lands on the right row after a page swap therefore means reading the order of these calls, and there is no trace of them.

I will add qCDebug lines under the existing lcWidget category, which needs the WidgetLog header. In focus I log after the clamp, so the output shows the row actually chosen and the row count, not the raw request. The empty-rows early return stays quiet. In makeCurrent I log at the top with the index as given. Nothing changes in behaviour, so there is no test to write. I only check that the category filters the output.